The package lookup by user SID and family name reads the full name of every package in the family before the caller gets any of them. So if reading some unrelated package's name fails, the whole lookup fails, even when the package the caller wanted was read earlier and was fine. The lookup should stop as soon as the caller has the package it needs, so that packages after the match can no longer break it.

Today FindPackagesByUserSecurityIdPackageFamilyName clears a vector and has Walk fill it with every full name in the collection's order. Walk returns at the first failing get_FullName or MoveNext. A bad entry anywhere in the family therefore sets callCode to a failure, even when the name the caller is after came before it. The caller only ever picks one name, but it pays for reading all of them.

I'm replacing the vector with a visitor, a std::function that takes each full name and returns true when it has found its match. Walk calls visit on each name and returns S_OK as soon as visit answers true. It never calls MoveNext past that point and never reads the next name. I considered keeping the vector and passing in the wanted name as a filter. But the match rule belongs to the caller, and a visitor keeps the interface general while still stopping early.

The interface declaration in IDeployment and its comment have to change to match: the walk stops at the first true, and callCode is the first failure of the search or of the walk. The simulator's override has to change too. Its "get_FullName" fault should be counted per package, so a test can fail the read of a package that comes after the match. Every caller that used the vector needs a look to move it over to a visitor. The tests should pin down two things. A get_FullName fault on a package after the match leaves the lookup successful. A fault on a package before the match, or when nothing matches, still comes back as the callCode.